A game's parsed plays do not record the game's final score, so anything reading many logs together, such as season reports, has no way to learn each club's final points. The play data should carry each club's final score, and clearing it should reset that too.

Today GamePlays holds plays, credits and calls, and Clear empties those three. Nothing keeps the score once the last play has been read. The season reader needs a final score per club for each SeasonGame, and it gets the plays by moving them out of the GameLog, so the score has to travel with GamePlays itself. I'll store it as a map from club name to points: the score after the last play, meaning the last score read plus whatever points follow it. I'll give the map the transparent comparator std::less<> so lookups can take a string_view club name without building a std::string. That means including <map> and <functional>.

FinalScoreOf returns 0 for a club the map lacks. That covers a game that never scored and a log that leaves a club unnamed. Clear must empty finalScore too, or a reused GamePlays would carry a stale score into the next game. Filling the map belongs to the log loader and still needs a look. A test should pin down the score a club has after its last play when points come after the last score read, the 0 for an unknown club, and that Clear resets the map.